Incoming calls show only the raw caller identification. There is no way to see a contact's name for a number, and no way to stop automatic recording for particular callers. A contact book is wanted that names callers and can mark a number "do not record". Numbers written without a country code have to resolve against a home region the user can configure.

This file holds the configuration keys as typed settings grouped by section: General, Monitor, Fonts and Mail. None of them concerns contacts. The new contact book has to match a caller identification against numbers stored in local form, such as entries imported from a vCard or CSV file without a country prefix. For that it needs a home region. Program reads this region from the configuration when it creates the book in the configuration step. So I'm adding a Contacts section and a two-letter region text setting in it.

I'm making the default blank and letting the system locale's region apply then, instead of hard-coding a country. Most users never need to touch it. The blank-means-locale fallback probably lives in the contact book's number handling and still needs a look there. A test should pin down that a local number is matched when the setting is blank and when it names an explicit region.